Today a host's call of a journal procedure writes the year, period and batch straight into the shared journal options that the journal window also edits in place. Each party should keep its own copy and publish it when it acts, so one does not silently change another's settings.

In hostCall I take a reference to journals::journalOptions() and overwrite yearId, periodDate, yearName and, when an id is given, batchId directly in the global object. JournalWindowModel does the same with CZY_NUMEROWANIE, CZY_SUMOWANIE and the others. Everyone mutates one shared struct in place, so it is hard to tell who set what. The window model now keeps its own m_variables and publishes them through setJournalVariables. I change the header to JournalVariables.h and have hostCall build a local copy from journalVariables() instead of a reference. It then publishes that copy with setJournalVariables once the batch id is resolved and before the report is driven.

I considered keeping a reference to the global, but that defeats the point of the new accessor pair. Copying also keeps the window's other flags, because hostCall starts from whatever is currently published. Tests still need to cover a few things. The variables a journal procedure sees should carry the session's year and period, plus the batch id when one is passed. A call that fails on the batch lookup and returns early probably publishes nothing.